The simulated platform's mouse delivery cannot express two things that real Windows code depends on. There is no way to say that Shift or Control is held during a mouse event, so wParam only ever carries MK_LBUTTON. Quick second presses also always arrive as WM_LBUTTONDOWN, even on windows whose class sets CS_DBLCLKS. Controls that react to shift-click, ctrl-click or double click therefore cannot be exercised against the platform the way they can against the real system. I want deliverMouse to accept the held modifier keys, and to produce WM_LBUTTONDBLCLK the way the system does.

Today deliverMouse forwards to deliverMouseWithin with a zero keys argument. Inside, keys is ORed with MK_LBUTTON when the left button is down, and that value goes into wParam. For the wheel it is the low word, and for the other messages it is the whole wParam. A press then goes through WM_MOUSEACTIVATE and arrives as WM_LBUTTONDOWN. Callers have no way to set the modifier bits, and nothing in this path ever emits WM_LBUTTONDBLCLK. The public signature is the missing piece for modifiers. The missing piece for double clicks is that the platform has no record of the previous press.

For modifiers I'll add a defaulted modifierKeys parameter to deliverMouse and pass it through. I'll rename the inner parameter to match, and build keys fresh as MK_LBUTTON (from the button state) plus modifierKeys masked to MK_SHIFT and MK_CONTROL. The mask keeps a caller from injecting MK_LBUTTON or other bits that the platform owns. Because the value is rebuilt on every call, a modifier applies only to the message that names it. The wheel keeps the keys in its low word the same way.

For double clicks I need one remembered press: the window, its screen point and a steady_clock time. It is file-level state guarded by the state's lock, which is already held where the press is handled. A press counts as the second one when it is on the same target, no more than 500 ms after the first, and within 2 pixels on each axis. Those numbers are the system default time and half of its 4×4 square. The alternative is a per-window field on Window, but a single global record matches the system more closely: a press anywhere else breaks the pair. It also keeps Window untouched.

The second press becomes WM_LBUTTONDBLCLK only if the target's class has CS_DBLCLKS. I look that up through findWindow, hasClass, classKey and the classes map, and a window without a class answers no. After a double click the record is cleared, so a third press starts counting again, as on the system. Otherwise the record is replaced with the new press. I'll rewrite the message after target selection and activation are decided, so WM_MOUSEACTIVATE still reports WM_LBUTTONDOWN in its lParam, and capture and button-state handling keep working on the original press. One edge case: a press on a window without the style still updates the record. That is fine, because a matching second press must be on that same window, which still lacks the style.

The header comment needs to describe modifierKeys and the double-click rule. The test fixtures' sendMouse should gain a keys argument on both backends. A doubleClick helper is useful on both: the real-system one decides between WM_LBUTTONDBLCLK and a plain press from the class style, and the platform one simply presses twice and lets the platform convert the second press.

Tests should pin down several things. A press with Shift gives MK_LBUTTON|MK_SHIFT. A drag with Control keeps MK_LBUTTON. The release carries only the modifiers, and a later move without keys has wParam 0. The wheel has Shift in its low word and the delta intact. For double clicks, a table of cases: same spot, within two pixels, three pixels away, four presses giving two double clicks, two adjacent windows, a class without CS_DBLCLKS, and a pause of 600 ms. Each case uses fresh windows so an earlier case's press cannot carry over.